Each test file opens with a long, hand-kept list of using-declarations pulling helpers out of lift_control::test. The lists drift from what each file actually uses and must be edited whenever a helper is added or used. Tests should reach those helpers without such lists.

Right now this call-process test file sits in a plain anonymous namespace. It imports ChildProcess, ChildRun, CloudRequest, FakeCloud, kSecret, MakeNode, MariaDbSettings, RunChild, ScopedWorkDir, SharedServerSettings and SqlSession one by one from lift_control::test. The other test files repeat the same pattern with their own lists, and some of them also pull in lift_control names such as NowMilliseconds or WangLongLiftSystem. I'll wrap the anonymous namespace in namespace lift_control::test. Unqualified lookup then finds the test helpers, and anything in lift_control, directly. That lets the whole block go. I'm choosing this over a using-directive at file scope because a directive would leak into every name. Nesting keeps the file-local anonymous namespace as it is.

The std::chrono and ::testing using-declarations stay, since those names are outside lift_control. I still need to check two things. First, that nothing local, such as kToken or the constexpr paths, collides with a name in lift_control::test. Second, that the TEST macros compile fine inside a named namespace; they probably do. Every sibling test file needs the same wrapping and a matching closing brace. There is nothing new to test. The existing tests just have to build and pass unchanged.